When the engine's tick hook runs a message loop of its own, as a modal box does, the timer can fire inside that loop and start another step inside the running one. After such a loop, the timer can also stop driving the engine. Nested steps must never run, and the timer must keep ticking afterwards.

Today RunStep stops the timer at the start of a step and starts it again with m_nTickMs at the end, but only when restartTimer is true. Step passes isTimerRunning(), and StepOnReply checks it too. If OnTimerTick pumps messages and something in that loop restarts the timer or steps, then timerCallback can run RunStep again. m_bInStep does not block the nested call, which stops the timer as well. A step that ran with restartTimer false then leaves the engine with no timer at all. Stopping and starting on every tick also takes the timer out of the framework's list and puts it back each time.

I'll hold the timer with a flag instead of stopping it. I set it through std::exchange so nested steps restore it, and timerCallback returns at once while it is set. IsEngineTimerRunning reports false during a step, and Step and StepOnReply should use it instead of isTimerRunning(). A timer stopped by the shutdown path still calls stopTimer() when restart is asked. A test should have a tick hook that pumps for ten ticks' worth, then assert that no tick ran inside that loop and that ticks continue after it.